Several Python-facing functions are still unavailable because their entries in the function table are marked "not yet built". The affected functions are the packed 0/1 feature scores (balanced accuracy, MCC, mean difference, correlation, and their batch forms), the AND-rule beam searches on QVBIN001 `.bin` files (whole-file and row-index variants, binary MCC and continuous correlation), the multi-trait packed GWAS driver and its helpers, the packed randomized SVD on a sample subset, and bulk segregant preprocessing. Users who call these names from Python need them exposed, with the documented argument names and defaults, so that existing scripts work again.

Today the function table in `function_table()` registers each Python-visible function through `QV_FN`, `QV_FN_PLAIN` or `QV_FN_DOC`, each with a signature string. Several slots are still comment placeholders reading "not yet built". Two blocks are affected: the six packed-feature scores (slots 6-11) and the four non-window beam searches (slots 12-17). Four GWAS entries are also placeholders: `gwas_packed_unified_to_tsv`, `gwas_trait_model_dispatch_v2`, `gwas_trait_model_schedule` and `gwas_lmm_lm_null_lrt_decision`. So are `rsvd_packed_subset` and `preprocess_bsa`. Because none of these are registered, Python cannot call them.

Their C++ entry points are now declared in the shared functions header. The scores return `Result<double>` or a `ScorePair` of two owned double arrays. The beam searches return a `BeamPick` of picked rows and the best score. `preprocess_bsa` returns a `BsaTuple`. The GWAS driver returns a `PyObj`. The beam implementations live in their own source file. Each one loads the `.bin` into a `BitRowMatrix` and runs the search on the global pool. The index variants map positions in the selected rows back to the caller's file rows through `snp_indices`. The remaining step is to make each name reachable from Python with the right argument names and defaults, replacing its placeholder in place.

I keep the table order and the slot-range comments, because the numbering in those comments describes the layout. For the scores I use `QV_FN_PLAIN` with "y, bits, n_samples=None", which matches the `std::optional<uint64_t> n_samples` parameter. The batch forms take the same names, with a 2-D `bits` array. For the beam searches I use `QV_FN_DOC` so the docstrings spell out the return shape: `(selected_indices, best_score)`, or `(selected_indices_global, best_score)` for the index variants. For the whole-file correlation variant, the docstring also says that the score is the maximum absolute correlation between y and the combined feature. The defaults `max_pick=3` and `beam_width=128` belong in the signature strings, because the C++ functions take plain `uint64_t` values. The two window-scan beams, `beam_scan_windows_binary_mcc_bin` and `beam_scan_windows_continuous_corr_bin`, are not part of this work, so their placeholders stay.

For the GWAS entries I follow the neighbouring `farmcpu_*` rows and use `QV_FN`. The driver's signature names `jobs` and `packed`, the row metadata, `step=10000`, `threads=0`, the progress callback with `progress_every=0`, and an optional `row_indices`. `gwas_lmm_lm_null_lrt_decision` takes `y`, `x_cov` and `lmm_ml0`, with `alpha=0.05` and `boundary_mixture=True`. `rsvd_packed_subset` sits among the `admx_*` plain entries and defaults to `seed=42`, `power=5`, `tol=1e-1`. `preprocess_bsa` has no defaults except `ed_power=4`. This matches its C++ arity of thirteen parameters, with `int32_t ed_power` last.

There are edge cases to keep in mind. If the signature string's arity or order drifts from the C++ parameters, binding will probably fail or misassign arguments, so I check every name against the declaration. `run_binary` rejects a `y` shorter than the bin's `n_samples`, and the message names the calling function. That error should reach Python unchanged. I still need to look at how `QV_FN`, `QV_FN_PLAIN` and `QV_FN_DOC` differ, and confirm that the chosen macro suits each return type: for example, whether `ScorePair`, `BsaTuple` and a `PyObj` result are converted properly. I should also confirm that the new source files are part of the build.

Tests should call each newly exposed function from Python using keyword arguments, to check the names and defaults. For the beam searches, a small QVBIN001 file should give `(indices, score)`, and the `_indices` variants should return global row numbers taken from `snp_indices`. A `y` shorter than `n_samples` should raise the binary-MCC error. Batch scores should agree element by element with the single-feature scores, and `n_samples=None` should be accepted.